The display routers (per-receiver and GPS) need the whole receiver link object to be built, even though they only read decoded receiver data, wait on its data events and reset them. That makes them hard to construct on their own: a test that only wants a GPS router has to stand up a full link. I want the routers to depend only on the shared receiver data and its events, not on the connection machinery. Drawing, waking, throttling, termination and refused window calls should all behave exactly as they do now.

Right now TR_Router is built from a receiver index, a TReceiverLink, a window thread and a display-update callback. Inside, it waits on the link's per-receiver data event and resets it after drawing. The update callback in the tests copies the snapshot with link.takeReceiver(r). TGPS_Router is built the same way and watches link.gpsEvent(). Everything the routers touch is shared, decoded data: events, snapshots, status text. None of it has to do with opening ports or parsing frames. But the router signatures still require the full link, so the router headers drag in the connection side. The Workers test shows what that costs: it creates a TReceiverLink only to pass it to a GPS router it never connects.

The fix I want is to give the link a single object that holds this shared state, and have the routers take a reference to that object instead of to the link. The link exposes the object through state(), and callers that used to ask the link for an event, snapshot, status text or identification now ask its state. Tests that still hold a TReceiverLink pass link.state() to the routers. The Workers test can build the state object directly and pass it to the GPS router without any link.

There are two other ways I could go. One is to keep passing the link and have each router call state() internally. That changes nothing about the dependency, so it doesn't help. The other is an abstract interface that the link implements. That adds a virtual layer for something that is plain data plus events, and the routers would still be tied to whatever the link happens to implement. A concrete state object owned by the link is simpler, and ownership stays with the link, so lifetimes don't change.

The router headers will probably stop including TReceiverLink.h once they only need the state type. Any test that still constructs a link then has to include it itself. So the router tests, the GPS router test, the session test and the main-form test each get an explicit include. The TCom_Router test's include block gets reordered, and its assertions on status text and identification move to state(). Session and the main form still hand out link(), so their tests reach the events, takeNewData and setStatusText through link().state(). I still need to check the production code that builds routers in the session or main form, so it passes the state too.

The edge cases are about the events being the same objects as before, now just reached through the state. Several behaviours have to hold unchanged:
- Setting receiverDataEvent(1) must wake only the second router.
- A refused window call must still reset the event so the producer isn't blocked.
- After requestTerminate, a newly set event must stay set and nothing should be drawn.
- With no data, the router must wake on its timeout and draw nothing.
- A nonstop stream must be drawn at most once per frame interval.
- Readings that arrive in the pause after a frame must land in the next frame.

All of these depend only on the router and the producer sharing one event object, which holding the state by reference keeps true.

The existing tests cover most of what needs pinning. With only their construction and access paths adjusted, they should confirm that a router built from the state still draws on the window thread, serves only its own receiver, and ends at once on request. The GPS tests should confirm the publish callback still sees the event's state and that a short packet leaves the event unset. The Workers test then pins the real goal: a GPS router can be adopted and found by type with no link in existence.